When a sensor reports a missing x value (NaN), the render order of points comes out wrong. The NaN breaks the ordering, so the result is unpredictable. Points with a real x should come first, sorted by x, and points with a missing x should go last, each keeping its original index.

Right now renderPoints copies each point with its index and calls std::stable_sort with a plain a.x < b.x. With a NaN in the list, every comparison against it is false, so the NaN counts as "equivalent" to every value. Equivalence is then not transitive, and that breaks the strict weak ordering std::stable_sort requires. The behaviour is undefined, and real values can end up on either side of a NaN. I could filter NaNs out, but the callers depend on the index field, and dropping points would change the size. So I keep them and make the comparator put any NaN after every number: if either side is NaN, a comes first only when a is a number and b is NaN. Two NaNs compare equal, so stable_sort keeps them in input order.

The test should feed in NaN, 2, NaN, 1 and check that the indices come out as 3, 1, 0, 2. That pins down three things: the real values are sorted, the NaNs come after them, and the NaNs keep their relative order.